When a print job to a PDF file is aborted, abortDoc deletes the output file even if the job never managed to open its output. In that case the file at that path is still the user's own, possibly from earlier, and it is destroyed. Only a file this job actually began writing should be removed.

Right now abortDoc calls abort on m_printer, ends the painter if it is active, and then removes the output file whenever the format is PdfFormat and a file name is set. It cannot tell a half-written PDF from a file the job never touched. painter() tries to begin on the device, and when that fails it sets m_failed and returns, so nothing was written. An abort after that still deletes whatever already sits at outputFileName. I can't reuse m_failed, because it also covers a document that opened but could not be finished. In that case the file is ours and half written, so it should go. I also can't use m_painter.isActive(), because the painter has already been ended by the time the remove runs.

So I'll add a member m_begun, default false, declared beside the other state flags in the header. painter() sets it only after begin succeeds, and the remove in abortDoc also requires it. Tests should cover two cases. Aborting after a failed open leaves an existing file untouched. Aborting after a successful begin removes the partial PDF.